Opening a large or wide CSV builds its reply as an in-memory JSON tree and then converts it to text. That holds the first rows in several copies at once and costs far more than the reply's own length. An out-of-memory failure can also end up half-swapping the document. The open reply should cost about its own size, and a failure during it should leave the previous document open. A path containing a NUL byte should be refused with a clear error before any file call.

Today the open path works in steps. initial_rows_json and row_json copy every cell of the first rows into Json values, headers_json does the same for the headers, and open_result_json assembles a record that to_json_text then turns into a string. OpenResult itself owns copies of the path, the file name, the headers and the Json rows. For wide rows that is several full copies of the content at once, plus the growth reallocations of the final string. Also, open_document serializes only after the cache swap. I want one writer that emits `"total_rows":N,"initial_rows":[...]`, optionally after `"headers":[...]`, straight from the RowStore cells. It first measures the exact length with json_string_length, which must agree byte for byte with append_json_string's escapes: one extra byte for short escapes and five for the \u form. Then it reserves that length plus a little room for the closing members and envelope, so a large reply is never held twice. OpenResult becomes views and references, and the reply is built before the lock, so the swap itself allocates nothing.

serialize_headers_field moves here and takes a string instead of a Json record. Its other callers probably need a look. Edge cases to cover are an empty store, fewer than 50 rows, and cells with control characters, quotes and backslashes. Tests should check that the output matches the old JSON, that the computed length equals the written length so no reallocation happens, and that a NUL path returns kPathHoldsNul.